The game has no real pause. The state keeps "paused" and "held by overlay" flags, but its clock keeps running through them, so the throw's countdown, the score swell and notices go on. Players want P to pause and resume, a click to resume, the game to pause by itself when the window loses focus, and "PAUSED" shown large in the middle of the screen. Home should put the camera back where the scene placed it. A throw in progress should also survive the display being rebuilt, and come back at the same step with its clock, notice and pause.

Today `update` sets `now = timeMs - start` as soon as `start` is known and then steps the flight and the throw. It never looks at `paused` or `heldByOverlay`, so a hold stops nothing. I don't want to fix this by skipping the physics step alone. The countdown, the swell and `messageUntil` all read `now`, so they would still run out behind the pause. Instead I keep a `heldMs` count. While the state is held I set `heldMs = timeMs - start - now` and return early, so `now` stands still. Otherwise `now = timeMs - start - heldMs`. A resumed throw then runs the same steps as if nothing had happened. `enter` has to clear `heldMs` and `paused` along with the rest. I'll move the two flags up next to the clock, since they now belong to it.

For input, P toggles the pause and Home calls `cameraHome`, which finds the maya-type animator on the active camera and sends it home through `OrbitCameraAnimator`. While the game is paused, the keys that start, reset or replace a throw (R, B and those after them) must do nothing. A click that is not meant for an overlay only resumes the game: no shove, no drag. `focusLost` becomes an override that pauses, and the game stays paused when focus comes back. The base `GameState` and the app's focus event handling still need a look to make sure that hook exists and gets called.

The HUD gets a `paused` text, "PAUSED" centred at scale 2, drawn before the overlays. The HUD sizes should come from `app->hudSize()` instead of the driver's screen size, so they keep to the visible part of a window the screen only partly shows.

When the device is remade, the state is rebuilt too, and I don't want to copy the physics world. A replay of the throw so far already brings the figure back to the same step, and the divergence fields show the replay is checked step by step. So a `ThrowCarry` holds the phase, the clocks, the recording and playback, the replay cursors, the divergence data and the message. `carryThrow` fills it, and `resumeThrow` replays silently, takes over the rest, and otherwise reports the reason and resets the state. Both go in a new source file. Tests should pin down that "PAUSED" sits in the middle while nothing else in the frame changes, and that the launch button and score stay inside the visible part.